Several test files each keep their own private copy of a helper that reads a whole file as raw bytes. The golden-deck test for the Quellin back end is one of them. The copies differ slightly in signature and body, and the corpus tests also repeat the same INDEX.tsv walking. I want one shared way for tests to read file bytes, so the golden test stops carrying its own reader. The tests should be shorter and should all behave the same way.

Right now the golden test defines a local `ReadFile` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The test uses it three times: to load each deck's text, to load the expected `.out` deck and to load the expected `.msg` messages. The script interpreter test, the script runner test and the corpus tests all carry near-identical readers, some taking `std::string` and some `fs::path`. The duplication is the whole problem. None of the copies is wrong, but there is nothing to keep them in step.

I'm adding a shared `tests/TestSupport.h` with a `testing_support::ReadFileBytes` and switching every caller to it. Here that means the include, deleting the local function, and replacing the three calls. One `EXPECT_EQ` gets re-wrapped to fit the line width. `ReadFileBytes` has to accept an `fs::path`, because the test passes `deck` and the result of `expected.replace_extension(...)`. It must also read in binary mode. `ToStoredForm` exists because the expected files use LF and the converter writes CR LF, so any newline translation on read would break the comparison.

While I'm in the shared header, the corpus tests also get a `CorpusPaths` and a `CorpusFile`. They then assert more than 100 paths up front instead of counting decks afterwards. The golden test needs no new assertions. It still pins every deck's output and messages byte for byte, so if it passes unchanged, the shared reader behaves like the old local one.